Compiled code made from a block's cells can go stale: when the block is appended to, changed or has a value put into it, nothing tells the compiled code that its source moved on. Each series buffer needs to carry a mark saying that compiled code was made from it, so that writes to those cells can be reported and the cheap append path knows to step aside. A copy of such a block should not inherit the mark. A recurring class of bugs, where a buffer address is kept across an allocation that moved or replaced the buffer, should be caught in checked builds. Dead declarations should go.

Today a buffer's flags word records big, mark, middle, always, in_use and others, but nothing about compiled code. The header comment already warns that a buffer address held across an allocation must be re-read through the node, yet nothing checks this. Functions like replace_buffer and reserve_tail_bytes take a raw series_buffer pointer and trust that it is still the node's buffer. A stale one leads to silent corruption, not an immediate failure. I want a cheap predicate next to buffer_of: a buffer is current when it names a node and that node's slot holds this buffer's own offset. A replaced buffer names no node, so it fails the first test. With the assert header included, I can put ZEL_ASSERT(is_current(buffer)) at the top of replace_buffer and reserve_tail_bytes.

For staleness of compiled code I take a free bit, 0x40000000, as has_code, between always and in_use. The alternative the code suggests is to call code_epoch::written on every block write. That would tax the common single-value append, which the insert fast path deliberately keeps free of counting, moving and telling. So the fast path checks has_code alongside owned and falls back to the general path when either is set. The general insert, append_cell, change and the replacing branch of put each call code_epoch::written. clone_series must strip has_code along with big, mark, owned and library_code, because the copy has no compiled code of its own.

While here I drop the declarations of os_alloc_frame, new_series_by_flags, set_buffer_flags and zero_words, and their definitions. I also drop the declaration of free_malloc_series, whose definition and callers still need a look. Tests should cover several things. Appending to, changing or putting into a block whose code was compiled should invalidate that code. A plain append to a block without the mark should take the fast path. A clone should come out unmarked. A checked build should trip the assert when a stale buffer is grown.